Some texts in the main window are cut off. When a puzzle brought from outside the stock is loaded, the first status panel reads "Level: Beyond Very Hard", and it does not fit the panel's fixed width. At some display scales the five panels together are wider than the bar, so the last panel loses its right border. Two-digit technique counts can also overflow their small boxes. Every status panel and count box should show its whole text at any scale, and the row of panels should end inside the bar.

Today each status panel is a QLabel sized by setFixedWidth(ToPixels(kStatusPanelWidthsTwips[i]) - 4) and added straight to statusBar_. The width is fixed from the design and ignores the text. The panel holding "Level: Beyond Very Hard" clips it. The fixed widths also add up without regard to the bar's real width, so at other scales the last panel can run past the edge. Technique counts are set with setText and nothing else. Whatever font the box has must carry two digits, and in a narrow box it cannot.

For the panels I want the designed proportions kept and the room shared out by need. A panel whose text needs more takes it from the room the others leave unused, and the widths still add up to the bar. I will put that arithmetic in a pure FitStatusPanels(needed, total) next to kStatusPanelWidthsTwips, so the layout code only measures and places. A QHBoxLayout with stretch factors does not fit this. It divides spare room by fixed factors, not by what each text lacks, and minimum size hints would push the bar wider instead of holding the total. When even redistribution cannot hold a text, its font has to give way. FitCaption already does that for captions, so the panels reuse it.

To place the panels myself I need a parent whose width I control. I give them one row widget, panelRow_, added to the status bar with stretch 1. Keeping all panels in a single widget also keeps the bar's habit of hiding its normal widgets while it shows a temporary message. LayOutPanels measures each text in the base font, adding frameWidth and indent on both sides. It gets the widths and sets each panel's geometry across the row's height. Then it resets the panel's font to the base font before calling FitCaption, so a font that shrank for an earlier long text comes back when the text gets shorter. It has to run whenever the row resizes, which I catch through an eventFilter on panelRow_. It also has to run whenever Apply changes StatusPanels. Each panel gets setIndent(3) so text does not touch the sunken frame, and the indent is part of the measurement.

The count boxes follow the same rule at a smaller scale. After setting the text, Apply restores the font from the control's spec through FindControl("LabelCount", index)->font and then fits the text to contentsRect().width() less twice the indent. Bordered labels in CreateControl get an indent of 2 unless they are centred. Their caption fit moves from pixels - 4 to pixels - 6 so the extra inset is allowed for.

Edge cases include a bar narrower than the sum of all needs, where some text must shrink. Another is a row that has not been laid out yet when Apply first runs. The resize event should correct that once the row gets its real size. Panel texts that are empty or short should give their spare room away. The eventFilter override needs declaring in the header, along with LayOutPanels and panelRow_.

A test should start with a brought puzzle so the first panel reads "Level: Beyond Very Hard". It should then check that each panel's text advance fits its contentsRect less the indents, and that the last panel's right edge maps inside the bar's width. It should force every count to "99" with its designed font, run the update path again, and check that each count and its caption fit. It should also run at other scales.